The downloaded list keeps every record in memory as a full row object: the whole record, its meta rows, and its site icons. With a large download history this costs a lot of memory, and reloading the list gets slow. The list should hold only what each row shows and what it sorts and searches by, packed compactly, the way the converted list now does. Deleting a download must still remove every file the download left, even though the list no longer keeps icons or meta rows. Sorting, searching, checks and in-flight deletes must behave exactly as they do today.

Today DownloadedViewController keeps a QList<DownloadedRow> in downloadedInfo. readDownloadedRows fills it on a pool thread with every record, its meta rows and its list keys, and didLoadDownloadedInfos takes that list on the main thread. Every row owns a shared DownloadedInfo plus its extras, so memory grows with the history. The converted screen has already moved to a packed record store held by shared_ptr, and I want the downloaded screen to match it.

I plan to make readDownloadedRows return a shared_ptr<DownloadedRecords> built on the pool thread, and to have didLoadDownloadedInfos take one too. downloadedInfo becomes a shared_ptr that starts as an empty store, so code that reads it before the first load still finds valid, empty data. Holding it by shared_ptr keeps the hand-off from the pool thread cheap and lets me swap in a reordered copy in one step. DownloadedListOrder has to change with this. It should work on row indexes into the records rather than on DownloadedRow pointers, and search and applySortAndFilter need the records passed in. The header no longer needs DownloadedRow and needs Models/DownloadedRecords.h instead.

Deletion is the hard case. The removal queue currently deletes files from the record it was handed, before it resolves the table. Since the list no longer keeps site icons, the drain loop should first resolve the table, then look up the stored record by id and remove that record's files, skipping jobs that belong to a different table. The reorder test has to build its reordered load with reordered() and a list of indexes. It should still show that a load arriving mid-slide does not change which record is deleted. The order tests should check that sorting and searching by index produce the same ids as before, whichever comes first.